Notes saved by Windows editors as "Unicode" are UTF-16 files that start with a byte-order mark, and today they are refused as if opening them would destroy them. A user who has such a note cannot open it at all. Such notes should open as normal text, whether they are little-endian or big-endian, with their line ends and non-Latin characters such as € and è intact. Saving should then write ordinary UTF-8. UTF-16 without a byte-order mark is ambiguous, so it should still be refused rather than guessed at.

Today the refusal tests have a row named "UTF-16 text": the bytes FF FE followed by "+1" in UTF-16LE, expected to be unreadable. So a byte-order-marked UTF-16 note is treated like binary data. The readable cases cover UTF-8, a UTF-8 mark, windows-1252 and mixed line ends, and none of them is UTF-16. The NUL high bytes that UTF-16 puts between ASCII characters probably make the reader see the file as binary and refuse it. Windows Notepad's old "Unicode" choice produces exactly these files, so the refusal hits real notes.

I want the shared decoding to recognise a leading FF FE or FE FF and decode the rest as UTF-16 in that byte order. It should do this only when the rest is valid UTF-16 and has an even length. In every other case it falls back to the existing UTF-8 then windows-1252 path, so a stray mark followed by junk still goes through the old checks. I do not want to sniff UTF-16 by the pattern of its NULs when there is no mark. That guess would let real binary pass as text, and it is exactly the case the refusal exists for. So I keep a refusal row, reworded to UTF-16 text without a byte-order mark and holding just "+\0" "1\0", which must stay unreadable. I also do not write the note back as UTF-16. The program saves UTF-8, and one output format is simpler than remembering each file's origin.

In this file, the read table gets a little-endian row with a space, a euro sign (AC 20), a CR LF pair and a second line, expected to read as "+5 €\r\n-1". It also gets a big-endian row expected as "+5\r\n-1". Both byte literals need explicit lengths because they contain NULs. The strings are split after each "\0" that a digit follows, so that the digit is not read as part of the octal escape. A separate test writes a little-endian note containing è, checks that readNoteFile gives "+5 è", saves it with saveNoteFile, and checks that the file on disk is now "+5 " followed by C3 A8 and CR LF. That pins down both the UTF-8 conversion and that nothing of the old encoding or mark survives.

Edge cases such as an odd length after the mark, a file that is only a mark, and a non-BMP character belong with the decoder's own tests. The command-line evaluator reads notes too, so it should get a UTF-16 case of its own. Those tests probably need their own look.